A window that has never been saved to a file throws away typed work without a word when it is closed. Its title stays a plain "Panes", and it keeps no recovery copy, so a crash loses the work too. Windows tied to a file already do all three. Untitled windows should behave the same way. The title should show unsaved typed work. Leaving should ask "Save the changes to this window before leaving?". Unsaved changes should survive in a recovery copy that a later start offers. Two windows must each keep their own copy and never clobber each other's.

At present `UpdateTitle` writes just "Panes" when `FFileName` is empty. `RecoveryFileName` returns nothing for such a window, and `WorkspaceChange` starts the recovery timer only when there is a file name. So the question at leaving has nothing to ask about in an untitled window. Once typed work in any window counts as unsaved, every test fixture that builds a `TForm1`, types into it and then closes it will run into that question. The main-window tests here do exactly that, and so do the keyboard tests. A real modal box would stall them.

Rather than teach each test to avoid typing, I install canned answers for the whole fixture. `SetDialogAnswers` gets a `TDialogAnswers` whose `Buttons` are all 1, which probably means "discard". I install it before the form is constructed and remove it in `TearDown` only after the form has been reset, because closing or destroying the form may still ask. I declare `FAnswers` ahead of `FForm`, so that member destruction order can never leave the form with a dangling answer source. The keyboard fixture needs the same setup and teardown. Its explicit reset in `TearDown` already guarantees that order there.

One test deserves a sharper check: `SplittingAndDeletingAroundContentNeverHidesIt`. After `Button4` the editor is gone from the layout, but its text is still held for an undo. That is still typed work, so the first `Close` must ask exactly once, and the question must begin with the leaving text. I clear `Shown` just before the first `Close` so only that close is counted. The existing checks stay in place: the second `Close` must not free the host twice, and `Host()` ends up null. The recovery side, meaning separate copies per window and offering them at a later start, belongs in the workspace tests rather than here.